The print preview's tool bar shows bare words where buttons should carry pictures, and its tool tips are unreliable. Closing, paging, printer setup and printing should show small images. Tool tips should come only from the language texts: "Fermer" on close and "Imprimer" on print, with no ampersands or trailing dots, and no invented tips on the other image buttons. The three zoom buttons keep showing their per cents in full. Also, when a day without tasks is previewed after one that had tasks, the preview must show no page at all rather than leftovers from the earlier day.

Today the preview form builds ToolBar1 with Qt::ToolButtonTextOnly and adds every action from a text, so each button is a word. Since a QToolButton's default tool tip is its text, every button's tip is just whatever label it carries. The user-facing fix is to switch the bar to icon-only and give the close, previous page, next page, printer setup and print actions drawn 16 by 16 images. The zoom actions get no image, so Qt shows their text instead. I would rather draw the images with a QPainter than add resource files, because nothing in the form currently loads image resources and the shapes are simple.

Tool tips need care. An image button created with an empty text gets an empty tip unless one is set. Close and print must take their tips from the language texts, with ampersands stripped and a trailing " ..." chopped. The other image buttons (previous page, next page via ToolButton2, and PrintSetup) should keep empty tips rather than tips I make up. The zoom buttons still have "50 %", "100 %" and "150 %" as text, so their tip stays the same as that text.

The second problem is the empty day. When the report has no pages, the QPrintPreviewWidget probably keeps whatever its scene last held. I suspect it repaints only when pages exist, so the previous day's page lingers even though pageCount reports nothing. Clearing items from outside the widget's private scene would be fragile. I plan to replace the printer and the preview widget together, through a makePreview helper and a newPrinter step, so the scene starts empty. That affects the preview's layout slot and any connections, which I need to re-check. I also need to look at whether the existing zoom and paging code keeps working on the new widget.

The test should go over each tool-bar action through widgetForAction. For each one it checks that the widget is a QToolButton. It checks that its text is empty exactly when it has an icon, and that its tool tip is the expected language text or empty. It also checks that its sizeHint is wide enough for the text's horizontalAdvance, so "150 %" is never clipped. Then, after previewing "Lundi" with tasks, it should preview "Mardi" with zero tasks. The window must stay visible with the new title, pageCount must be 0, and the graphics view's scene must hold no items.